The PTY throughput benchmarks are meant to run five iterations of 1 MB each, but the MB_per_s and cpu_s_per_MB figures they report seem to come from only one of those runs, so one slow or fast run decides the result. They should give averages over all iterations. The handler-latency benchmark has two problems. It busy-spins while it waits for the handler, which uses a core and can slow the very handler it is timing. It can also read the handler's timestamp before the handler has written it. Both make the numbers hard to trust.

In BM_RawPtyIn, BM_DispatcherPtyIn, BM_RawPtyOut and BM_DispatcherPtyOut, each pass of the loop over `state` times one megabyte. It then writes `state.counters["MB_per_s"] = 1.0 / secs` and `state.counters["cpu_s_per_MB"] = CpuSeconds() - cpu0`. Each write replaces the one before, so when the benchmark ends the counters hold only the last of the five iterations. The loop does not crash, but the reported rate is a sample of one. The fix is to add up wall seconds and CPU seconds across iterations and set the counters once, after the loop.

I want that final step in one small helper shared by all four benchmarks, so the arithmetic is the same everywhere. Each iteration moves exactly one megabyte, so `state.iterations()` is the megabyte count. The helper sets MB_per_s to iterations divided by total seconds, and cpu_s_per_MB to total CPU divided by iterations. I also considered letting the library do the averaging with its rate or average counter flags. But the time I sum covers only the transfer: it starts at `t0` after the setup and leaves out the `close`/`ClosePort`. The library's iteration time includes setup and teardown, so its rate flags would mix those in. Totals I keep myself stay honest. The `->Iterations(5)` registrations do not need to change.

The latency benchmark has a separate problem. Drain currently does `gReceived += n` and only then stores `gHandlerNs`. The waiter in BM_LatencyProcHandler spins with `yield` until `gReceived` moves, then loads `gHandlerNs`. The waiter can see the new count before the timestamp is stored. It then gets the previous handler's time, which can even give a negative latency. I will store `gHandlerNs` first and increment `gReceived` after it. Both are atomics with default sequentially consistent ordering. So once the waiter sees the new count, the timestamp written before that increment is visible to it.

For the busy spin, I will make the waiter block with `gReceived.wait(before)` and have Drain call `gReceived.notify_all()` after the increment. I could keep the yield loop or sleep in it, but a sleep adds its own delay to a latency figure, and yield keeps a core busy next to the dispatcher thread being measured. An atomic wait returns only once the value differs from `before`, so a spurious wakeup cannot end it early. It needs C++20 atomic wait support, which I should confirm the build already enables. The notify has to come after the store, or the waiter could miss the wakeup.

The throughput loop in BM_DispatcherPtyIn still polls `gReceived` with 200 µs sleeps. The extra notify costs Drain a little, probably negligible next to reading characters, and I leave that loop alone. I should still check that nothing else increments `gReceived` without notifying while the latency benchmark is waiting on it. Otherwise that waiter would block forever.

To verify, I run the benchmarks and check three things. The throughput counters should stay plausible and should no longer track the last iteration alone. cpu_s_per_MB for the raw benchmarks should still be well under the wall time. The latency samples should never be negative, and the process should not hang.